When a single scene spreads across a desk of several monitors, the painted pictures only come in one form: backgrounds painted wide, at a given scale. There is no way to ask the painter for backgrounds that cover the desk's actual area, so a spanning scene cannot show sharp, properly shaped backgrounds. A desk's backgrounds should be painted for the area they cover and kept apart from the wide ones at the same scale. The existing wide folders should go on being found as they are now, without being painted again.

Today PaintedPictures keys everything on scale alone. FolderName builds "pictures-" plus the scale text and the painter identity. Folder(scale) looks for that folder, StartPainting(scale) runs the painter with "--scale" and the target folder, and the Painting record remembers the scale but no area. A desk's backgrounds need a different shape at the same scale, so they would collide with the wide folder. They also could not be requested from the painter at all.

I'll make the covered area part of the request by taking a scene_layout::SceneArea next to the scale in Folder, StartPainting and FolderName, and by keeping it in Painting. The area defaults to an empty SceneArea, which means "the wide ones". That keeps existing callers working, and the wide folder name stays exactly as before, so caches that are already painted are still found. A desk folder adds "-desk=" followed by left, top, width and height in the same fixed text as the scale. Printing with ScaleText means areas that differ only a little, such as 600 and 600.5, get different names. FolderName should refuse an area with a value that is not finite or whose absolute value is larger than 1e6, just as it refuses a bad scale. The painter only gets "--area LEFT,TOP,WIDTH,HEIGHT" for a desk, because the wide run's arguments must not change. The argv array needs to become a vector, and the folder is no longer always the third argument.

The ScreenDisplay callers need to pass their painted_area_. The test painter script has to find the folder as its last argument. A test should paint a desk and check that the wide folder at the same scale, and a nearby area, do not match. It should also check the folder name and the exact argument lines of both runs.